A spoiled cache is meant never to lock the user out, but some spoils are still untested and probably break that. If the cache path is a named pipe, a socket, or a link to a device like /dev/zero or /dev/tty, the program can hang or fail every write. The same can happen when the write-ahead log is a pipe, when the shared-memory file is a folder, or when another program holds an exclusive lock on the cache. Every call should still be answered and the session should still sign in. A file that cannot serve should be set aside as it was found, and a locked cache should be skipped until 清空缓存 (clear cache). The page should be told exactly once, even when the start that set the file aside was killed before the page was listening.

The cache spoil suite runs velmora-headless as a user without root's rights against a set of `Spoil` cases. Each case has a name, a way to spoil the cache, a flag for whether the file should be set aside, a mend step and a needs_root flag. Every case so far leaves a regular file, or at most a folder whose permissions are changed, at the cache path. `spoil()` records the expected "set aside as it was found" contents with `fs::is_regular_file` and `read_file`, and returns an empty string otherwise. The check afterwards compares `read_file(bad_file())` with that string. Nothing here covers the cases that can keep the program waiting, and the program probably does not guard against them yet. That side still needs a look.

The test itself must not hang first. Reading a named pipe waits for a writer, so I can't just read whatever lies at the path. I'll add `what_lies_at`, which tells what lies there with `fs::symlink_status` and opens only a regular file. It returns the bytes of a regular file, "a link to" plus the target for a link, or the kind of anything else. The same function describes the spoil and checks the set-aside copy. Non-files then get a real "set aside as it was found" assertion instead of having it skipped, which would be the weaker option.

For the new spoils, `replace_cache_file` removes the cache and its -wal and -shm files, lets a maker put something at the path, and `lchown`s it to the program's user. `lchown` is used so a link itself is owned, since root runs the program as another user. That gives the named pipe, the socket, and links to /dev/zero and /dev/tty. The socket needs `make_socket`, which checks the path fits `sun_path` before binding. Two cases leave the main file sound and spoil its companions: a pipe for its log and a folder for its shared memory. The main file should go aside together with those, and its bytes are what I compare. The folder case matters because SQLite would keep reading and fail every write, even once the folder is gone.

The locked case is different, because nothing is damaged and so nothing is set aside. I'll add `lock_sql` to `Spoil`. When it is set, `spoil()` creates a `LockHolder` from lock_holder.h that runs "PRAGMA locking_mode=EXCLUSIVE; SELECT COUNT(*) FROM messages;" and asserts it is held. A new `mend()` runs the case's mend and then drops the lock, so the clear_cache that follows finds the cache free. The session should run without a cache until then, and the error should be told once, the same as an unmakeable cache. The program probably has to stop waiting on a busy database for this to pass, which I still need to check.

The notice can also be lost across restarts. A start sets the file aside and is killed before the page drains events, so no one hears of it. I'll add `Headless::kill()`, which sends SIGKILL and reaps the process. A separate test writes 8192 bytes of 'x' as the cache and signs in. It checks that the .bad file exists, kills the program, and confirms no cache:error was heard. The next start must tell the page once, naming the .bad path, and a later start must say nothing. How the program remembers a pending notice is its own concern and probably needs changing too.

Together the tests pin down that every call is answered, that what was found is kept exactly in .bad, that served ids end up cached after clearing, and that cache:error stays at exactly the expected counts. The file's header comment should also say that nothing at the cache path keeps the program waiting.